The test sources in this project no longer match one house style. Include blocks in the customer-windows test and its sibling test files are in haphazard order. Local headers such as ScriptedDialogs.h are dropped in among project paths, and stray blank lines split the groups. Several lines run past the column limit, with long EXPECT_* assertions and SQL string literals wrapped unevenly. Please bring these test files into the standard formatting: sorted includes and lines wrapped at the agreed width. Test behaviour must not change. The aim is that future edits produce clean, reviewable diffs and that the formatter check stops flagging these files.

In the customer-windows test, the include block opens with gui/ModalDriver.h and gui/WindowTesting.h. TestDatabase.h and the components/foundation headers follow. ScriptedDialogs.h, ScriptedWindows.h and foundation/Settings.h sit at places that follow no order. Some assertion bodies run past the column limit, for example the EXPECT_TRUE on dialogs.lastCall().text.startsWith(...) in the editor's row-changed test and the EXPECT_NE on the telefon query. Others, like the EXPECT_EQ comparing name against the ugyfel_nev query, are broken across more lines than they need. Nothing here is a functional defect. The cause is hand formatting drifting from what the formatter produces.

I'll run the formatter instead of reordering by hand, so every test file lands in one consistent result and future runs leave it alone. Sorting puts the bare local headers (ScriptedDialogs.h, ScriptedWindows.h, TestDatabase.h) ahead of the path-qualified ones. This is plain case-sensitive sorting, because uppercase sorts before lowercase. The path-qualified headers then fall alphabetically: components, foundation, gui, patterns, records, shell. The same pass covers the other test files. In the main-window test it merges the scattered includes. In the work-sheet test it moves TestDatabase.h into the sorted block and folds gtest into the standard-library group. In the export test it drops a blank line before gtest and rewraps the long INSERT and SELECT literals.

I need to be careful about include order. Reordering can expose a header that silently relied on something included before it. If a test then fails to build, the fix belongs in that header, which should include what it uses. I should not pin the old order with blank-line groups. Rewrapping string literals is safe only where adjacent literals concatenate or the break falls outside the literal. I'll check that no literal text, including SQL fragments and the Hungarian message prefix, changes by a character.

There is nothing new to test. The check is that every test file still compiles and the existing suite passes unchanged, including the chooser's Esc/double-click test and the editor's concurrent-change test. A second formatter run should then produce no further changes.